The target file NXTARGET.SYN today only sets volume groups with their %RMSE targets, volume/count bands, the maximum desirable deviation curve and the GEH share. The fit evaluation is growing to cover data checks on implausible speeds, a comparison of modelled with observed mean speed, and modelled daily VMT against the inventory by functional system and by total. None of these has a target that users can set.

The file should accept a speed limit for the data checks, speed-ratio bands by facility type, and VMT tolerances by functional system. Each should have a sensible default and be reported back as the user typed it.

At present `FitTargets` holds the volume groups, the per-type volume/count bands, the MDD curve and the GEH share. `read_fit_targets` knows the record kinds RNG, VCB, MDD and GEH, and any other kind fails as unknown. The evaluation side is gaining speed and VMT strata such as data_check, speed and vmt, and each of them needs a threshold. Without one the new figures would have no verdict, or the limits would be hard-coded where users cannot change them. I add three record kinds. SPL sets the speed limit in mph, default 85, and must lie above 2. SPB gives a band of modelled over observed mean speed per facility-type code. VMT gives the largest acceptable percent difference per functional system 1..7, with 0 standing for the totals over systems.

The SPB layout is the same as VCB, so I factor the VCB parsing into a shared `read_band` that takes the ratio wording and the band name for messages. VCB then says "volume/count band" and SPB says "speed band". SPB behaves differently from VCB on defaults, though. VCB always has a band through `band_for`, which falls back to 0.90–1.10. Speed comparison should have no verdict unless the user sets a band. So `speed_band_for` returns a pointer: the type's own band, else type 0's, else null. I keep `band_for` as it is and avoid a shared lookup with a default, because a made-up speed band would issue verdicts nobody asked for. The SPB band for code 0 covers both the whole system and every type without a band of its own, just as VCB code 0 does.

VMT defaults come from the usual validation practice: 7 % for systems 1 and 2, 10 % for 3 and 4, 15 % for 5 and 6, and 10 % for the totals. System 7 gets no entry, so `vmt_target_for(7)` returns null and local roads get no verdict unless a VMT record names them. Unlike RNG, MDD and GEH, each VMT record replaces only its own system's target. Each target keeps the typed text in `percent_given` so the report can echo it, and the limit gets `speed_limit_given` for the same reason. The header comment and the defaults comment need updating to describe all of this. The unknown-kind message must list the new kinds.

Tests should pin down several things. The defaults: 85 mph, no speed band for code 0 or for a real type such as 11, VMT targets for systems 0..6, and none for 7. Reading a file should replace only what it names: SPL 70.5 and its given text, an SPB type falling back to code 0's band, and a VMT record for system 3 that leaves system 1 at 7. The errors need pinning too: a limit of 2 rejected, an inverted speed band, system 8 out of range, a VMT percent of 120, and the extended unknown-kind message.